The goods catalogue dialog cannot be exercised without first building the whole main window. Its tests create a main window only so that the catalogue can read the user's rights and the program directory from it. The dialog's widgets also still carry opaque numbered names, so tests and callers cannot tell what they refer to. The catalogue should get rights and the program directory without needing a main window. Its filters, buttons and pick bar should have descriptive names. Only the tests that really involve the main window should create one. The client and service catalogues are moving the same way.

Right now the test fixture's init builds a `TMain` from `db->dir()` and sets `m->Prv.ST = 2` before opening the list. The goods list includes `app/main.h` and probably reads the ST right and the program directory through the main window. So every goods test pays for a full main window, and the catalogue module depends on the application layer. The tests also poke at `cb1`, `cb2`, `cb3`, `e1`–`e3`, `BitBtn1`–`BitBtn3`, `BitBtn5`–`BitBtn8`, `b1` and `p2`, and call `ShowList()`. The only way to tell which is which is the label table in the constructor.

I want the catalogue to take rights and the program directory from a small shared session module in `core/session.h`. The service and client catalogues are being switched the same way. That beats adding constructor parameters to `TTov`. With parameters, every caller would have to pass rights through, and each of the sibling catalogues would grow its own variant. With the session module, the fixture just calls `Session::setProgramDir(db->dir())` and `Session::setRight("ST", 2)`. The rights test's per-row `m->Prv.ST = st` becomes `Session::setRight("ST", st)`.

In the same pass I rename the widgets after what the constructor's labels already say they are. `cb1`, `cb2`, `cb3` become the category, state and place combos, and `e1`, `e2`, `e3` become the barcode, name and article edits. `BitBtn6` and `BitBtn8` become find and refresh. `BitBtn1`, `BitBtn2`, `BitBtn3`, `BitBtn5` and `BitBtn7` become add, edit, delete, export and choose. `b1` becomes history, `p2` becomes the pick bar, and `ShowList` becomes `showList`, matching the other lists. On the main window, `e3` becomes `goodsNameEdit` and `BitBtn13` becomes `pickGoodsButton`. That changes its header too, so other users of those members still need a look.

Two tests genuinely involve the main window: the find that fills the goods name from a picked item, and the menu item for the goods catalogue gated by ST. Each of these now creates its own `TMain` right after `list.reset()`. I keep the member with a comment saying it exists only for those two tests. In the menu test I set the ST right after constructing the window. The constructor probably touches the session, for example loading rights, so setting the right first could be overwritten. I still need to check what `TMain`'s constructor does to the session. The fill test should also stay deterministic. It relies on the window's own pick path seeing nine rows and the state filter at "Все", and a reserved item must be taken without the order question.

The edge case I worry about is session state leaking between test functions. Before, a fresh `TMain` per init reset everything. Now the right set to 0 or 1 in one rights row could carry into the next test, unless init sets it every time. Here init does set ST to 2, and the menu test sets its own value. The client tests go further and reset to an empty `TPRAVA{}` in init and call `Session::clear()` in cleanup. I should check whether this fixture's cleanup needs the same, and whether it still resets `m` for the two tests that create one.

The tests should pin down the same behaviour under the new names. That covers the filter combo items and key lists, the maximum length of 20 on the three edits, and the filter combinations. They also cover refresh keeping the filters, delete being refused for goods in orders, and rights gating delete and add with the "Недостаточно прав" message. Then come the empty list doing nothing, the export of the listed rows, the rental history order, and pick mode hiding or showing the pick bar. Accessible names must survive too, for example "Место хранения" on the place combo. None of the expectations should change, only how the widgets and rights are reached.